Definition files written for other firmwares write some numbers in scientific notation, for example "1.0E-4" or "-2.5e+2". The line tokenizer does not understand this form. It reads the digits, splits off the "e" as a word, and then the sign, so scales and limits come out wrong. This should work when reading other firmwares' files. The dashboard's own file should be tokenized exactly as it is today. Words that merely contain digits and a dot, such as "msEnvelope_1.0", must not turn into numbers. The tokenizer tests need cases that cover the exponent form and its near-misses.

Today a number token is only a run of digits, "-" and ".". It has no exponent and no hex. So "1.0E-4" breaks into a number, a word and more pieces. Files from other firmwares use exponents for scale factors, so those values are read wrongly. I don't want to widen the rule for every file, because the dashboard's own definitions are known to work with the plain rule. Instead the tokenizer takes a syntax choice in its constructor, Plain or WithExponent, defaulting to Plain. The parser picks WithExponent only when it reads another firmware's file. Existing callers that build a LineTokenizer with no argument keep the old behaviour.

The exponent has to be strict. An "e" or "E" only counts when it follows a mantissa that holds at least one digit. It may then take an optional sign, and at least one digit must follow. "1e" stays the number 1 followed by the word "e". "1e-x" stays 1, "e", a bare "-" token and "x". "-e5" has no mantissa digit, so it stays "-" then the word "e5". A leading dot still starts no number, so "v_1.0" remains the word "v_1" and then the number "0".

For the tests, ExpectTokens and RunCases get a syntax parameter that defaults to Plain, so every existing case keeps running unchanged. A new test runs with WithExponent. It pins down the values 1.0e-4, 1000 and -250, each token's text kept whole as written, and each of the near-miss splits above. I still need to check that the plain-mode Numbers cases, like "12abc" and "a-b", are unaffected.